The drawing sources do not follow the project's formatting style. Some signatures break at the wrong places, and comment columns are misaligned. The code should be brought in line with the formatter's layout, without any change in behaviour, so that later edits produce clean, focused changes.

The definition of DrawWorksheet wraps its parameters after the store. That leaves the worksheet on the second line, even though it fits on the first within the line limit. Its declaration in the header is wrapped the same way. Elsewhere the same drift shows: trailing comments in the WorksheetDrawingOptions and WorksheetDrawingResult structs are not aligned to a common column, and the Painter constructor, CentreProtocolOnPage and a few long statements break differently from what the formatter would produce. The cause is probably hand-edited code that was never run through the formatter.

I re-wrap the DrawWorksheet definition so that the worksheet parameter sits on the first line, and I keep the header declaration identical so the two stay easy to compare. I apply the formatter's layout to the other touched sources rather than hand-tweaking them. This is whitespace only: no tokens, names or defaults change, so the existing tests should pass unchanged, and a rebuild is enough to confirm it.